The core OS seams library drags in Qt Print Support, and through it Qt Widgets, only because the printer seam lives alongside the clock, processes, sound and clipboard seams. Anything that needs just those seams, such as tests or tools without widgets, must still link Widgets. The core should be free of widgets, while printers() keeps working for code that links the full OS library.

This file now holds a Slot for each seam: clock, processes, printers, sound and clipboard. Each has an accessor that falls back to the Real instance and an install function that swaps in a replacement. It also holds the base Printers::printableMargins, which returns empty margins, and Printers::submit, which returns true because what was drawn is already the PDF output. The printer slot and those defaults bring QPrinter and RealPrinters, with their CUPS queue handling, into the core. That is the only reason the core needs Qt Print Support, which links Qt Widgets. So I am moving g_printers, printers(), installPrinters and the two Printers defaults out of this file, and RealPrinters out of real_seams, into sources that belong to kv_os and not kv_os_core. I am not making the printer type opaque inside the core: QPrinter is part of its interface, so it stays a widget-side seam.

The header still declares printers() and now says it lives in kv_os. Its behaviour must stay exactly the same. It falls back to RealPrinters::instance(), installPrinters returns the previous seam, and the defaults keep their empty margins and true from submit. The build lists for both libraries need checking so that nothing links twice or goes missing. A test should link kv_os_core without Widgets, and a second one should check that printers() and installPrinters still behave as before when kv_os is linked.